A split can accept a piece count whose manifest a merge cannot comfortably handle. The current check estimates the manifest's size from a worst case per line, and it ignores the memory a merge uses for the manifest's index and for its table of pieces. Splits should be refused past the count a merge can actually hold. The refusal should give the limit and the largest count accepted, so users know what to ask for instead.

Today `manifest_size_bound` prices every file, piece or recovery, at a worst-case line: a 32-byte key, and a value stored as a mark plus hex of twice its bytes. The bound is compared against `longest_manifest` (64 MiB), the limit a merge reads at all. This overcharges pieces, whose values are plain numbers, hashes and paths. It also says nothing about the merge's memory: the text, the parsed index and the piece table all live at once. I'll keep the worst-case pricing for the few frame lines: header, whole-file check, password keys and recovery pieces. I'll split those into a frame bound. I'll also expose the exact line size the writer produces, so pieces can be priced as they will really be written. Both are checked against a new, lower held limit of 48 MiB.

Piece paths differ only in digits, so one line cost covers each run of numbers with the same width (9·10^k of them). A plan can therefore count the fitting pieces per width instead of per piece. The writer should share one line-building helper with the size function so the two cannot drift apart. Tests should pin down three things: the exact largest count is accepted, one more is refused with a reason naming the limit and that count, and a longer folder or per-piece paths lower the count.